The visual-word search on uploads gets slower as the catalogue grows. Today every word of an upload has its whole postings list read. The common words are held by a large share of pictures, so one search touches millions of postings. Every picture that shares any word then goes into a list that gets sorted at the end. We want the search to stay within a few milliseconds however large the catalogue becomes. The best candidates should still be returned best first, with the same score meaning and the same floor.

Right now `search` adds each query word's weight into a per-row score array. It does this for every word in the query that lies inside the vocabulary, walking that word's entire range in `m_postings`. It then collects every row whose normalised cosine reaches `floor` into `found`, partially sorts the first `count` of them, and truncates. The cost grows with the total postings of the query's words and with the number of rows that clear the floor. Both grow with the catalogue, and the common words dominate both.

My plan is to cap the postings read at a fixed `searchBudget` declared in the header. I sort the query's valid words by their number of holders, rarest first, and stop before a word that would push the running total past the budget. There is one exception: the first word is always read, even if it alone exceeds the budget. Otherwise a query made only of common words would return nothing. Rare words carry the highest idf weight, so they decide the ranking. The common words left out would only add a small amount to many pictures. I also keep `queryLength` summed over all valid words, not just the ones read. That way the score still means the cosine against the full query and is merely an underestimate. It doesn't get inflated by a shorter query vector. I read postings through a raw pointer in the inner loop, to keep the hot loop tight.

For the selection step I drop the list of everything above the floor. Instead I keep `found` sorted as the rows go by, using the same `better` ordering: score descending, then row ascending. A candidate that can't beat the current last entry once the list is full is skipped. Otherwise I pop the last entry and insert with `upper_bound`. `count` is small, so this costs little and avoids a vector sized to every sharing picture. Rows with zero score and words outside `m_offsets` are skipped exactly as before.

The header comment on `search` should say that it uses the rarest words within the budget. A test should check `search` against brute-force cosines on random rows where nothing hits the budget. It should verify the order, the scores, the floor, and that a row is its own best match. A second test should check a search over more postings than the budget still returns sensible candidates.